The serial protocol list needs two more variants, FAPT and a display driver, available as drivers and as controls. They should reuse TZova's standard send and thread flow. Today a variant cannot hook the point where the thread ends, and it cannot call the shared end-of-send step. That leaves these new variants unable to build on the base class.

TZova already gives variants several virtual slots: AfterSend, OnStart, OnIdle, OnCycle and OnSendOrder. There is none for the end of the thread, after "Kjører ikke" is reported and before the log and the line close. A variant that needs to tidy up there has nowhere to go. I rule out CloseLog as that hook, because it also runs mid-run when a log write fails. A hook there would fire at the wrong time. So I add an empty virtual, OnThreadEnd, and call it from the base thread's shutdown path. Where exactly that call sits in the thread code still needs a look.

FinishSend closes the file, reports the outcome and runs the after-send step for a send that went out whole. It is private, so a variant with its own send body cannot reuse it. I move it to the protected section next to OpenLine and RunCycle, and leave the other send helpers private.

Registration of TFapt and TDisplay, and of the fapt and display controls, happens elsewhere. A test should pin down two things. OnThreadEnd runs once, at thread end only, and not when CloseLog fires on a failed log write. FinishSend called from a subclass still skips AfterSend unless the send went out whole.